The change dialog (Treszta), which shows the amount due and the change to give back, uses default small fonts and buttons. Cashiers on touch screens struggle to hit the keys and read the figures. The dialog should be usable with a finger, and the change amount should be easy to read at a glance.

Treszta builds its grid layout: the entry field, the list, the labels including reszta1, the podpowiedz widget, and the wyjdz button that accepts the dialog. It sets no sizes or fonts, so everything falls back to the desktop style, which is too small for a touch till. The card payment dialog gets the same treatment, so I want the two to feel alike. One stylesheet on the dialog itself is the least intrusive approach. It cascades to every child QLineEdit, QPushButton and QListWidget, which saves touching each widget and resizing the grid by hand. A base of 16pt, larger entry text, and buttons at least 64 × 52 px cover it.

Only a few widgets need their own setting. reszta1 gets a 26pt bold style because it is the figure the cashier reads out. wyjdz gets maroon bold so it is easy to tell apart. podpowiedz gets a minimum width so the bigger text does not squeeze it. A widget's own stylesheet and the dialog's both apply; I need to check that reszta1's label rule still wins over the cascaded QWidget font size. A test should check those minimum sizes and that the doZaplaty and wyjdz handlers behave as before.